When an index is rewritten, its helper files (the temporary copy for a full replacement, or the backup used for an in-place overwrite of a hard-linked file) are named by appending a suffix to the index's name. If the index's name is near the filesystem's per-name limit, those helper names can go over it and the write can fail. Writes to such names should still succeed, either replaced whole or rewritten in place when hard-linked, with no leftovers. The hard-link tests are also skipped on Windows for no good reason, and they should run there too.

Today the wide-path test for hard-linked files skips itself on Windows. Its whole body sits behind `#ifndef _WIN32`, and the second name is made with POSIX `link`. The expected stderr is built from `dir.file("индекс.rdb")`, which is the UTF-8 path. Nothing exercises a name long enough that the helper file's name (the name plus a suffix) would not fit in one path component. On POSIX that limit is what `pathconf(_PC_NAME_MAX)` reports, commonly 255 bytes. On Windows it is 255 UTF-16 units.

The platform side now works out the limit from `pathconf` and shortens helper names to fit through `helper_name::Fit`, so the tests should cover that. For the existing hard-link test I switch to `fs::create_hard_link` on `test_platform::Utf8Path`, so it runs on both systems. On Windows the failure message carries the path in the system code page, not UTF-8. So I build the expected text with `test_platform::InSystemCodePage(Wide(u"индекс.rdb"))`, which should give the UTF-8 name on POSIX anyway. This is probably worth checking in `TestPlatform`.

The new test builds a 253-unit name: 83 repetitions plus ".rdb". It uses "索" (three UTF-8 bytes) on POSIX, giving 253 bytes. On Windows it uses "aaa", giving 253 UTF-16 units, because the code page may lack CJK characters. Any suffix longer than two units pushes that past the limit. If the system cannot even create the base name, which some filesystems or mount options might refuse, the test skips rather than fails.

It loops over two cases, plain and hard-linked to "ссылка.rdb". In each it writes 3000 bytes through `Utils::WriteFileBool` with the wide name. It checks that the content landed and that the folder holds exactly one or two entries, so no shortened helper file is left behind. On POSIX it also compares inodes before and after. A plain file must get a new inode, proving the replace path still ran rather than quietly falling back to in-place. A linked file must keep its inode.

One edge case: the linked iteration runs after the plain one, so "ссылка.rdb" does not exist yet when the link is made. Another is that `stat` and inode checks are POSIX-only, so they stay under `#ifndef _WIN32`. The other test files move their hard-link cases to `std::filesystem` the same way. Where a case needs a size cap on written files, it still needs a forked child and stays POSIX-only.